Scoring supports only a yes/no rank bonus. Pools also use other bonus rules: points multiplied by the picked team's rank, or an upset bonus equal to the rank gap over the beaten team. Scoring should support these kinds, and the best-bracket window test must keep building valid scorings.

Right now TScoring holds a points table and a boolean RankBonus. PickPoints adds the picked team's rank when that flag is set, and that is all it can express. I'm replacing the boolean with an enum, TBonus, that has None, Rank, RankTimesRound and Upset. A second boolean for each new rule would let nonsense combinations through, and a single enum also gives the CLI a clean --bonus option, the JSON output a bonus name, and ScoringText a suffix for each kind but None. Upset needs the beaten team's origin, so it gets its own path through PickPointsBeating. That path adds nothing when there is no loser.

Any code that brace-initialises TScoring with true or false breaks. In this window test I'll use TBonus::None where the checkbox is unchecked and TBonus::Rank where it is checked, because TBestBracketView maps the checkbox only onto those two values. The test keeps pinning the checkbox-to-Rank mapping. The score-table cases will cover the newer kinds.